The sprite-sheet view still draws each frame from raw pixels with a width and height passed by hand, and labels with a GLUT font named directly. Drawing calls elsewhere now take pictures and editor fonts, so this view needs to follow suit. Otherwise it stays tied to GLUT and to pixel layouts it should not have to know about.

Today drawSheet walks the image catalogue. For each entry it prints the name with GLUT_BITMAP_HELVETICA_12. For each frame it calls drawImage with the set's width and height and a pointer from set.frame(frame). The drawing primitives are moving to a picture value: a set plus a frame index that knows its own size and pixels. Text is moving to a small editor font choice (Font::Small or Font::Large) that maps to GLUT fonts inside the renderer. The raw-pointer overload is going away, so this call has to change.

A picture is built from the catalogue index, cast to PictureSet, and the frame cast to uint8_t. That cast assumes catalogue order matches the PictureSet enumeration, and that frame counts fit a byte. Both still need checking. The layout still uses set.width and set.height, so the top-edge placement stays the same. The label's look changes from Helvetica 12 to whatever Font::Small maps to. The atlas test should pin down that each catalogue frame drawn as a picture matches what glDrawPixels would draw.